Several test files each carry their own copy of the same two helpers: one that reads a catalog file back and lists its entry numbers, and one that turns the captions of the message boxes shown into their codes. The copies have drifted. Some report codes as "#693", others as "693" with "plain" for captions that have no code. The save command tests should use the shared test-support versions, so that every test reads a catalog back the same way and compares message codes in one format. Fixing either helper should then mean editing one place.

The save command test fixture defines two private helpers. `numbersIn` runs a `test::ReadRun` over a file with TAPCIS framing. It returns an empty list if the read fails. Otherwise it turns each entry's text into a number by dropping the first character, parsing the rest and subtracting 70000. `codes` walks `h.host.boxes`, takes everything after the last '#' in each caption, and uses "plain" when there is none. The tests here compare against lists like {"5"}, {"731"} and {"693", "715", "695"}.

Other test files carry near copies. The backup-file tests have the same `numbersIn`. The download request and MSL tests, and `ReadRun` itself, each build codes from the box captions, but they keep the '#' ("#code"). The close-check tests in the mark tests have a `boxCodes` that, like this fixture, drops it. So the same assertion is spelled two ways depending on the file. A change to how entry texts are numbered would also have to be copied into every `numbersIn`.

The test support now provides both helpers in one place. The host has a `codes()` that returns the captions as "#code" strings, and `ReadRun::codes()` forwards to it. A free `test::numbersIn(path, tapcis = true)` does the read-back through `ReadRun` and maps each text with `entryNumber` from the catalog text header. I'll delete both members from this fixture, add `using test::numbersIn` beside `using test::readFile`, and call `h.host.codes()` directly. I won't keep a thin fixture method that strips the '#', because that would keep the two formats alive. The expected lists change to {"#5"}, {"#731"}, {"#679"}, {"#693"} and {"#693", "#715", "#695"}.

I'm less sure of two details, and both need a look. First, whether `entryNumber` gives the same values as the old subtract-70000 parse for the catalogs these tests write. The assertions such as {2, 3, 4} after a save rely on that, and I expect it holds since the shared helper was written from these copies. Second, what `host.codes()` does with a caption that has no '#'. None of the assertions in this file expects "plain", so the answer doesn't change these tests. Still, the answer matters if a box without a code is ever shown here. The default TAPCIS framing matches every call in this file, so no call site needs the extra argument.

The same cleanup runs through the other test files. The backup tests drop their own `numbersIn` for the shared one. The download tests replace their inline caption loops with `host.codes()`. Other main-window tests stop installing a fake `writeCatalog` and instead use fault injection on the real writer, counting writer runs by progress dialogs captioned `kWritingCaption`. That matches what this fixture already does with `h.fs.failNth`. I should check that the close-check tests drop `boxCodes` in the same way and don't leave a second spelling behind.

Nothing about behaviour under test changes, so the tests must pin down the same facts as before, in the shared format. A failed Save As shows exactly #5 and leaves the name and recent files alone. Declining the corruption question shows #731 and writes nothing. Failing to open the sort-back progress dialog shows #679 and leaves the file untouched. The close check saves on yes with #693. A failed save during the close check shows #693, #715 and #695 in that order, keeps the original file and resets `SaveBusy` to 0.